Writing the cache reads every file's own postings in full before any base is built, just to decide whether the file is kept. Building the base then reads those same postings again, so every write pays for the postings twice. The write should read them only once. A file whose sealed piece holds postings that do not read, such as a posting with a frequency of 0, must still be left out of the new base while the write succeeds. Decoding a whole index must keep checking a piece's postings as strictly as it does now.

Right now `PassageBlobReader::walkPostings` is the only full check of a piece's own postings. For each term it checks that the entry follows the one before it in the table, sits where its offset says, and has a non-empty, valid UTF-8 value greater than the previous value. It reads each term's postings through `readPostings` and counts every frequency against the passage's token count. At the end nothing may be left over, and every passage's count must match exactly. It has two callers. `postingsSound` passes no-op callbacks, and `indexOf` builds a `PassageIndex` from the callbacks. `postingsSound` is what `CacheWriter::openOwn` calls on every file outside the loaded base.

That call in `openOwn` is the cost. Building each part of the base already reads the own postings term by term through `reader.term`. So the upfront walk repeats work the build does anyway, for every file on every write. The writer will stop calling `postingsSound` and find the fault while it builds. A term that does not read in `buildPart` reports an own-postings fault naming the file, and the base is built again without it, instead of the whole write failing. That writer work sits outside this file, but it leaves `postingsSound` with no callers. The fuzz harness's use of it goes too: it will only require that the reader opens.

Once `postingsSound` is gone, `walkPostings` has one caller, `indexOf`. I could keep the template with its two lambdas, but a generic walker declared in the header for one caller is indirection with no purpose. I will fold the walk into `indexOf` and delete both declarations from the reader, `postingsSound` from its public section and `walkPostings` from its private section. The checks must not loosen, because decoding a whole index is still where a piece is vetted in full.

Inside `indexOf` I will check token counts against `index.passages`, which is a copy of `reader.m_shapes`. I size `counted` by `index.passages.size()` rather than `m_passageCount`. This probably gives the same values as the reader's `tokenCount`, but I should confirm that `tokenCount` reads from the shapes and that their size always equals the passage count once `readShapes` has succeeded. The ordering check can compare against `index.terms.back().value`, so the separate `previous` view is no longer needed. I will build each `Term` locally, fill its postings in the posting callback, and push it only after `readPostings` succeeds. Every failure path returns `std::nullopt`, so a partly built term never escapes anyway.

Several edge cases have to survive the move. A piece with zero terms must still fail the final count loop if any passage has tokens. Trailing bytes after the last entry must still be refused by `walk.remaining()`. A posting whose running count exceeds its passage's token count must still stop `readPostings` early through the callback's return value. The position check still ties each listed entry to `m_terms.data() + at + varintSize(value.size())`.

The test should forge a piece that is sealed whole, so its checksum holds, but whose postings do not read because a frequency is 0. It goes in as the only file of a records set written against an intact base. That write must decode and still name the file. Re-encoding with `Compaction::always` must then succeed, leave that file out, keep the other files, and give the same rows for its terms as the intact base. The existing decode tests should go on showing that `indexOf` refuses the same damaged pieces it refused before.